`kor check` is supposed to inspect a database, but today it quietly repairs it. Running it on a table file that was not closed cleanly, or that holds uncommitted versions, goes through the engine's full recovery: versions are dropped or reopened, free lists are rebuilt, and a missing table file is created. The log is written too. It then reports on the repaired state, in vague "note:" lines. I want check to leave every file exactly as it was, bytes, times and log included. It should report the file as it stands and say exactly what the next start will do, naming the blocks involved. That matters most after a crash, when the evidence is what someone needs to see.

Right now check builds an ordinary read-write engine on the directory, and that engine's start runs recovery. The current expectations show it. A version left by an uncommitted transaction is described only as "1 versions of unfinished or ended transactions, which the engine's recovery drops or reopens". The file line already reads "4 versions, 4 records, 12 free blocks", because the drop has happened by the time we count. A missing PERSON.TBL gives exit 1 with "cannot open: No such file or directory", yet the file line says "1 blocks". So the engine created the file while the check reported it missing. Check is reporting on a database it has already changed.

The fix is to have the engine open read-only and plan recovery instead of performing it. Judging by the engine and session tests, that means `TEngine::Build(settings, TFileAccess::ReadOnly)`, a table's `PlannedRecovery()` listing steps with an address and a rule (never committed, end not committed, end committed), `NeedsListRebuild()` for word 0 holding -1, and `BlockFile().Missing()` for an absent file. Check would open its session with `OpenSession(failure, TFileAccess::ReadOnly)` and borrow the engine to read those plans.

I could instead parse the table files directly in the tool, or copy the directory and run a normal start on the copy. Parsing on my own would be a second copy of the recovery rules, free to drift from the real ones. A copy costs a full duplicate and still reports after the fact. Planning inside the engine keeps one source of truth, and lets a test check that a real start does exactly what check predicted.

The report changes shape. The file line now describes the file as it is: in the uncommitted case that is "5 versions, 4 records, 11 free blocks", followed by "next start: drops 1 version never committed (block 3)". A missing file becomes "file: none, an empty table" plus "next start: creates the file", with exit 0 rather than a problem. A counter file edited by hand gets "next start: rewrites the file in the engine's own form", since a start normalises it. Some edge cases need care. The read-only engine must still take the file lock, so a check beside a running korserver fails with exit 2 and the same message as any in-process opening. Without the lock it would read files being changed underneath it. A read-only session must log no UP or DOWN and must not create a missing CONFIG.ZSR. A partial trailing block is still refused, as before.

The tests pin this down. Each damaged-file case ages the directory, snapshots it, runs check, and requires the snapshot to show no differences. I'll add a test that forks a child, opens the engine in process through `TSessionTransport` and `TKorClient`, and builds a known state: one transaction left open, a committed delete, and an uncommitted transaction holding two inserts and a delete. The child is then killed with SIGKILL. Check's full output is compared exactly, and the directory must be unchanged afterwards.

Then a real start, via dump, must carry out the report block by block. Each named dropped block goes from status 1 to 0. The reopened block gets end time 0 and an unchanged payload. Other live blocks stay byte-identical. Word 0 is no longer -1, and a second check shows no "next start" lines. A separate test covers the missing NOTE.TBL and the hand-edited COUNTERS.ZSR, confirming `tables` creates the file and restores the counters.